The test runner and the console each keep their own copy of the rule for which CPU generations count as the known server parts. The sampler spells out the same set a third time. The runner and the console also each fill in the PMAX spike-thread record field by field. These copies can drift apart. A new generation or a new record field would have to be changed in several places, and missing one would quietly change behaviour. I want one definition of the known server generations and one way to build a PMAX thread record, each shared by every caller, with no change in behaviour.

Today the runner's anonymous namespace holds KnownServerGeneration, which asks a CPUSampler whether it IsDravik, IsOstrel, IsQuennor or IsPellum. StartCpuTest uses it to decide whether to call Overclock after test 2. The console holds an identical copy. CPUSampler::SampleSocket tests the same four generations inline to zero pp0 and uncore power. The rule belongs to the sampler, so I am making it a member, IsKnownServerGeneration. The runner, the console and SampleSocket all call it. The other option is a shared free helper, but that would still leave SampleSocket with its own list. Reordering the ORs in SampleSocket does not change the result, since each check is a plain read of the generation.

For PMAX, the runner's fill lambda reads CTestConfig afresh on each call and copies five timing values into CPmaxThreadData. It also sets messages on, power level 100, and first-cycle from the flag. The console probably builds the same record with its fixed timings. I am grouping the five timings into a small CPmaxTimings struct and having the PMAX supervisor code build the record from the sockets, test, sink, timings and first-pass flag. The lambda keeps reading the config inside itself, so changed timings still take effect with the next spike thread. The console can hold its fixed values in one constant.

The console's timing constant lists idleSec 0, randomPostRun 0 and syncAfterRun 1 explicitly. I need to check that these match what the console sets today. A test should build a record with distinct timing values and check every field. It should cover both firstCycle values and check that messages is 1 and power level is 100. A sampler test should confirm that IsKnownServerGeneration is true for each of the four generations and false otherwise.